When the board simulator runs with a flash file, a write the loader has already answered for does not reach the file straight away. It is saved later, on a timer or at a clean stop. If the simulator is killed in that window, the file lacks data the program on the other end was told had been written. The flash file should hold every acknowledged write at the moment its answer goes out, so a killed simulator leaves exactly what was received. A missing file should be created erased at attach time, and a failed attach should leave the flash as it was.

Today TSimFlash keeps the whole flash in a std::vector. Attach only remembers the path and, if the file exists, reads it with an ifstream and insists it holds exactly FlashSize bytes. WritePaged and WriteLinear set dirty_. Save rewrites the whole image through ReplaceFile when it is dirty. The serving thread arms SaveDue and calls SaveFlashIfDue from its loop, and forces one last save when Serve returns. So durability depends on the process living past that deadline or reaching a clean stop. A SIGKILL right after the last FLHOK reply loses the tail of the data.

Saving synchronously after every write would close the gap, but each 16-byte chunk would rewrite the whole multi-megabyte image through a temporary file and a rename. Writing each change in place with pwrite would also work, but it means a second code path beside the in-memory bytes. I'd rather map the file MAP_SHARED and let bytes_ point into the mapping. Every store is then in the kernel's page cache at once and outlives the process, though not necessarily a machine crash. Dirty tracking, Save and the save timer all go away. bytes_ becomes a raw pointer that aims at either memory_, which is erased flash while no file is attached, or the mapping. ReadLinear has to use pointer arithmetic instead of vector iterators.

Attach first checks the file with ReadInputFile against FlashSize. If the file is missing, I create it erased through ReplaceFile before mapping it. The atomic replace means a half-written file never exists, and the size check would refuse one at the next start. Any other problem is reported with FileProblemText, and a file of the wrong size is refused as before. Then MapFile opens it O_RDWR with O_NONBLOCK, so a FIFO cannot hang the open. It runs fstat again on that descriptor, because the file may have changed since it was read, and maps only a regular file of exactly FlashSize. I capture errno before close so the message reports the real cause. The descriptor can be closed once mapped. Only after success do I unmap any earlier mapping and swap bytes_ over, so a failed Attach leaves the flash untouched. Once mapped, memory_ is emptied.

Because the class now owns a mapping behind a raw pointer, it needs a destructor that unmaps, and copying has to be deleted. Otherwise a copy would share the pointer and unmap twice.

On the thread side, SaveFlashIfDue, SaveDue, its deadline in NextDeadline and the final forced save go, along with the header comment's mention of flash saves. Whatever arms SaveDue on a flash write, and any caller of Dirty() or Save(), still needs a look so nothing refers to them. I'm also tidying the output path so a listener is told of a reply before its first byte is sent. SendHeardOutput loops SendDueOutput and TellListener while the pty stays open.

Tests should pin the new promises down. One runs the executable, writes two pages in 16-byte chunks at the loader's rate without crossing a page end, SIGKILLs it right after the last FLHOK, and then checks several things. The file must be exactly 528 × 4096 bytes and hold the written run at its offset, with 0xFF on either side. The flash-file test should expect a missing file to exist fully erased right after start. It should also replace the old "saved soon after a write" polling test with one that reads the file as soon as the answer arrives.